The Direct3D 8 layer cannot yet run pixel shaders. The assembler always fails, and the device refuses every shader except the null one, so a ps.1.x shader cannot be made at all. That leaves the differential tests, which draw the same scene through the OpenGL engine and the DX81 engine and compare the pictures, with nothing to say about shaders. Frame copies (CopyFromBackBuffer) are not compared across the two engines either. We want both covered, so that a wrong colour, a lost shader or a copy flipped upside down on either side shows up as a failure.

Until now D3DXAssembleShader just returned E_FAIL, and Device::CreatePixelShader returned D3DERR_INVALIDCALL. SetPixelShader accepted only a handle of 0. The DX81 resource test even required MakeFromAddress on a ps.1.1 text to fail. Work elsewhere gives the layer an assembler for a ps.1.1 to ps.1.4 subset and turns the token stream into a GLSL body that the device keeps per handle. What is still missing is a differential test showing that a shader drawn through each engine gives the same pixels.

For the shader test I write one colour rule twice. In GLSL it keeps red and blue from gl_Color and forces green and alpha to 1. In ps.1.1 it inverts v0 into r1, multiplies by c0 = (0,1,0,1) to keep only green, moves alpha from c0, then add_sat with v0. That gives green 1 and leaves red and blue as they were. This covers def, the 1- source modifier, write masks and saturation, all in the subset the assembler takes. If CheckShaderSupport is not ERR_OK, the test is skipped.

The awkward part is Direct3D. DX81 objects clear the pixel shader before they draw, so wrapping o->Render() in Begin/End would quietly draw with no shader and the test would prove nothing. So on the dx side I still render the object, which probably keeps its state setup in step, then draw the same quad myself through m_pDevice with an XYZRHW|DIFFUSE vertex format and DrawPrimitiveUP, with the shader bound. The OpenGL side wraps Render in Begin/End as normal. Then each side draws a second, overlapping quad after End. That checks that the shader is really unbound and the vertex colour comes back. I assert that DrawPrimitiveUP returns D3D_OK.

For frame copies I draw four unlike regions: red top-left, green top-right, blue bottom-left, and a small yellow bar. Any flip or mirroring then changes what each corner holds. The two engines copy differently. The GL texture is made 1×1 and then resized by the copy to a power-of-two size, rows bottom first. So I bind its m_nTextureName, which needs the 3DTextureGL header, and read its real width and height with glGetTexLevelParameteriv. I assert both are at least kWidth and kHeight, then read the texels back with glGetTexImage. The D3D texture is made at the frame size and read top row first through GetTexelColor at texel centres. When comparing, I index the GL texels at row kHeight-1-y with stride w, and I OR in opaque alpha because the formats handle alpha differently.

I compare with NearColour and a tolerance of 8, to allow for small rounding between the engines. I report only the first five differing pixels so that one real flip does not flood the log, and then expect the count to be zero. A last check that the D3D copy's top-left is exactly 0xFFFF0000 pins the direction itself. Without it, two copies flipped the same way would still agree. The GL context has to be made current before the GL half, and dx->BeginScene must succeed before the D3D half.

The other tests follow from this. The resource test now expects a valid text to assemble and give a non-zero m_hPixelShader. It expects a bad destination register to fail and leave the handle at 0. Separate assembler tests cover the accepted subset and that each error message names its line.